The timesheets support header carries general-purpose helpers that are not specific to timesheets. These are the "ATTENZIONE" information box, the wrapper that shows a handler's unexpected failure, and the half-to-even 32-bit rounding. Forms copy the same try/catch blocks by hand, and dates are written as ddMMyy in several places. These helpers should live in shared code so every module uses one consistent version.

Right now the timesheets support header declares mostraAttenzione, the protetto template and interoLungo. The first shows an information box titled "ATTENZIONE". The second wraps a window's member handler and catches VelmaroError and std::exception through mostraErrore. The third rounds half to even and throws VelmaroError 6 "Overflow" when the value falls outside qint32. None of these depends on timesheets. Meanwhile execute() in the forms and the double-click handler repeat the same two catch clauses by hand. I want the error-box header to own mostraAttenzione, and also a body-runner that protetto is built on. Then inline blocks become eseguiProtetto([&]{...}), and the existing callers of protetto keep working unchanged.

Callers of interoLungo(readNumber(...)) move to wholeNumber with Whole::HalfEvenOrOverflow. That has to keep the same even rounding, overflow error and check for non-finite values. The hand-written ddMMyy formatting becomes ggmmaa/oggiGGMMAA, and ddmmyyDaData must still return "" for an invalid date, so that helper needs a look. The support source needs the new includes, and <limits> is no longer needed. Tests should pin down 2.5→2 and 3.5→4, overflow above INT32_MAX, and that a caught exception is shown rather than rethrown.